The mesh-cache cleanup test in the machine view tests sets its own data folder by hand and only restores it and deletes the temporary directory on its last two lines. If any assertion before that fails, the test returns early. The view then still points at a folder the test made, and that folder stays on disk, which can upset later tests. The tests already have a shared way to give a test its own data folder and undo it. This test should use it so cleanup always happens. Resetting the folder should also be checked, not silently ignored.

Today StartingViewsCleanTheMeshCache builds a path under the test temp directory from the process id and calls remove_all on it. It checks that a null view rejects SIM_PARAMETER_DATA_FOLDER, then points the fixture's view at the path. It also passes an unknown parameter 5 and expects 0. Then it writes one stale and one fresh entry into Machines/OptimizedMeshes and creates and closes a headless second view. It expects the stale entry to be gone and the fresh one kept. Only after all of that does it reset the data folder to nullptr and remove the directory.

The trouble is the ASSERT_TRUE and ASSERT_NE in the middle. Any of them returns from the test body early, which skips both the reset and the removal. The view then keeps a data folder that nothing will clean up, and the directory stays behind. The anonymous namespace a little further down already has OwnDataFolder, which sets the view's data folder in its constructor and, in its destructor, resets it and removes the folder. A scope guard is exactly what this test needs. I'll declare `const OwnDataFolder data(view)` and build the cache root from data.folder. Then the destructor runs on every exit path, early ones included. A const instance is fine, since the destructor still runs.

The test sits above that namespace, so it can't see the helper. Rather than hoisting the struct, I'll move the test below the namespace, next to the other tests that use it. I'll also reword the struct's comment. It now serves as a general private data folder, not only a home for the convex pieces, and the new wording says the pieces' cache goes there.

The null-view check used to pass the test's own path. That path now belongs to the helper and only exists once the helper is built. The check is only about a null view being refused with 1, so any string path does the job, and I'll pass "/tmp". Because the view is null, nothing should be written there. I'll keep the check, and the unknown parameter 5, before the helper is built, so neither can affect the folder under test.

The destructor currently throws away the result of resetting the folder to nullptr. The old inline test did assert that reset returned 0, so moving to the helper would drop a check. I'll turn the destructor's call into EXPECT_EQ against 0. That keeps the check for this test, and every other test using the helper gains it too. EXPECT rather than ASSERT is right there, since an ASSERT would return from the destructor early, and the directory removal should still happen after a failure.

The test should still pin down the behaviour itself. Starting a view removes the entry whose clock reads 400 hours ago and keeps the one written now. Both are keyed by id under the data folder's Machines/OptimizedMeshes. Alongside that, it should show that a null view refuses the data-folder parameter and that an unknown parameter is accepted. When the test ends, by any path, the view should have no data folder and the directory should be gone.